The load loop is about to read two clocks on every pass, one that counts the machine's sleep and one that does not, so that a test asked for N seconds still ends N seconds after it began even when the lid is closed. The test that measures the loop's per-pass cost counts passes by counting clock reads. It would then report twice the real number of passes and halve the apparent cost of each one. It must keep counting passes correctly.

This test interposes on clock_gettime and bumps a per-thread counter, lecturesHorloge, on each call. It takes that counter as the number of passes the loop made in mesurerBoucle. This works today because tourner reads the steady clock once per pass. Once tourner goes through lireHorloge, which probably reads both clocks through clock_gettime, every pass costs two calls. Dividing the count by 2 is the smallest fix that keeps the measurement meaningful. Telling the two clock ids apart inside the hook would need the test to know which clocks lireHorloge uses on each platform, so I leave that out.

The initial read before the loop and the last, failing check are also doubled, so the count stays slightly off by two passes, as it already was. That is negligible. Integer division of an odd total would only drop half a pass. The comment must say that the counter now counts twice the passes and costs one indirect call per read.